Scenarios can only describe an adapter's flash images as a fixed six-entry health flag list (image_health). They cannot give the flash regions real content, and they cannot say which disks the flash PD page remembers. Scenario authors want to supply both: the images with their content, and the set of disk ids the PD page holds. When a scenario leaves the PD page out, it should default to every disk of the adapter.

Today the adapter model exposes image_health as a list field defaulting to six ones, and to_record copies it into QX_ADAPTER_INFO's image_health array. That is only a health flag per image and carries no content. Real flash behaviour belongs in separate per-adapter image records with base64 content checked against each region's capacity, read from an "images" key. With that in place, the health flags in the adapter object are redundant, so I'm dropping the field and its copy in to_record. I still need to check how r.image_health gets filled now, probably from the image records elsewhere.

In its place the adapter gets a pd_page vector of disk ids, declared as a vector_field with ids in 0 to 0xFFFF and a 65536 entry cap. An empty default can't mean "all disks", because the disks are only known after the adapter object is read. So the loader fills in every disk id when the "pd_page" key is absent. Tests should cover these cases: an omitted pd_page lists every disk, an explicit empty list stays empty, an id above 0xFFFF is rejected, and old scenarios that still set image_health now fail as an unknown key.